The security page of the options form still uses numbered widget names. Its checkboxes are CheckBox1 through CheckBox22, with gaps and out of order. Its Apply button is Button1, and its handlers are FormShow, LockClick, UnlockClick and Button1Click. You cannot tell from CheckBox15 or CheckBox21 which option a box controls without reading a comment or the row table.

I want every LOCK and UN-LOCK box, the Apply button and the handlers to have descriptive names, used the same way in code, object names and tests. Behaviour must not change. The general page and the shared show hook are being renamed the same way.

Each SecurityPage option is one row in the `rows` table. A row holds the label text, member pointers to the LOCK and UN-LOCK boxes, the object name strings for those boxes, and the MainFormState flag (or nullptr for the desktop lock). It also holds an opt32 line index, an opt64 key, and two booleans. The constructor walks the table. It stores `lock_[i]` and `unlock_[i]` into the named members and wires `toggled` to LockClick or UnlockClick for that option. It then builds Button1 as Apply, disabled, with its click guarded and routed to Button1Click. The logic is sound. The problem is the names: CheckBox1 to CheckBox22 follow no order. Close uses 21 and 22, placed between Import and the desktop lock, and hide passcodes (13, 14) comes after the clock lock (15, 16). The header needs a comment on nearly every pair to say what it is.

I will name each box after its role and option: lockAddEmployeeBox and unlockAddEmployeeBox, and so on through lockHidePasscodesBox and unlockHidePasscodesBox. The Apply button becomes applyButton. The handlers become onLockClicked, onUnlockClicked and onApplyClicked, and FormShow becomes onShow. I considered keeping the numbered members and adding accessors, since LockBox(option) and UnlockBox(option) already exist. That would leave two vocabularies, and tests that reach fields directly would still say CheckBox11. A plain rename is cheaper and clearer.

The main risk is the row table. Each row pairs a member pointer with a string passed to `named`, so the object name must be changed to match the new member in every row. A mismatch compiles without error but breaks any lookup by object name. Whether anything calls findChild on these names still needs a look. The row order must stay exactly as it is. The `Option` index, `lock_` and `unlock_` are all positional, and the opt32 indices (4, 5, 6, 7) and opt64 keys belong to their rows. I am renaming fields inside rows, not moving rows. The header comment on the handlers also refers to the old CheckBox1Click to CheckBox22Click names, so I will reword it to describe the behaviour only.

FormShow is marked `override`, so onShow only compiles if the virtual in the base page type is renamed too, along with every other page that overrides it. The general page is already getting the same treatment: Button8, Edit5 and RadioButton1 become applyButton, companyNameEdit and roundNoneRadio. Callers such as `form->FormShow()` must switch as well. The compiler will catch each member that is missed, but it will not catch stale object name strings.

Nothing else should move. The geometry 545, 316, 75, 25 stays, Apply still starts disabled, and the click stays inside Guarded. onShow still syncs both boxes from InForce and disables Apply. The lock and unlock handlers still uncheck the partner and enable Apply only when the click moves away from the value in force. onApplyClicked still writes both files before calling SetDesktopLock and ApplyPasscodeMask, then disables Apply.

The existing tests already pin the behaviour, and they only need the new names. LockPairs checks that each pair writes its own line or key, and that Apply is enabled before the click and disabled after. NeitherBox checks what Apply stores when neither box is checked. The ApplyIsEnabledOnly test covers a move back toward the value in force keeping Apply enabled, and onShow resetting it. GeneralChange confirms the security Apply is disabled after onShow, before the general page changes. A useful extra check is that each box's objectName() equals its member name. That catches any row where the string and the pointer drift apart.